The block weight tables print their numeric fields inconsistently. The width column carries stray leading spaces in some writers. Many fields end with a trailing space. Moment columns are 10 wide in some places and 12 in others, and the total row's moment about y takes a different width depending on which writer calls it. The ratio table also uses the wrong record and decorates its width with "×". The printed layout should be uniform across the polygon, quad, rectangle and ratio tables, so that columns line up and each record matches its form.

Each piece writer emits records field by field with report_printf. Field 02 sometimes carries six padding spaces before %6.3f, and fields 06–09 end in a space. The moment about x is %10.3f while the moment about y is %12.3f, except that write_quad_block_tables prints both at 10. write_block_total_and_end takes a moment_y_width argument purely so each caller can repeat its own inconsistency: the polygon writer passes 12 and the quad writer 10. It also prints its moment about x at 10 and puts a trailing space on the centroid fields via write_centroid_field.

I don't want to thread more width parameters around. The fix is to settle on one format. Fields 02 and 03 become %6.3f with no padding. Centroid and position fields become %8.3f or %7.3f with no trailing space. Every moment becomes %12.3f, for the pieces, the BK02 totals and the improved/unimproved rows of the ratio split. That makes the moment_y_width parameter meaningless, so I drop it from write_block_total_and_end and its declaration and update every caller: the polygon and quad writers here, plus the rectangle writer. The ratio writer's piece rows move to QVT_BK07, lose the "×", and get 6-wide fields 02 and 03. Weight fields "05 %9.3f " and "00 %9.3f " keep their trailing space, and I leave them alone.

The rule "───" for a weightless block still comes out of write_centroid_field unchanged. The header comment loses its note about per-writer widths. The rect and ratio tests need their expected strings rewritten. They should pin down the exact padding of fields 02 and 06–09, the 12-wide moments in both piece and total rows, the absence of trailing spaces, and the BK07 record name. The polygon and quad tables deserve the same check.